A loop's text ("kind;name;…") is split in two places: once by the run, which writes the fields into its loop globals, and again by the structure code with its own field-by-field logic. The two can drift apart, and the drawing has no way to get a loop cell's fields without disturbing the run's state. One splitter should serve the run, the drawing and the structure, and the loop-text tests should follow.

The structure side currently joins a LoopSpec with LoopText and splits text with SplitLoopText. The split uses a private TakeLoopField helper, which takes the trimmed characters before the first ";". A kind that ValInt32 cannot read becomes 0. A while or do-until loop (Kind <= lkUntil) takes the rest as its condition. A counting loop takes param, from and to, then the rest as its step. The run does the same job in ParseLoopText, but it writes the globals LoopKind, LoopName and so on. I plan to give the run a pure splitter that returns the fields in a small struct and changes no globals, and to have the structure build its LoopSpec from that result. Keeping two copies and relying on the AgreesWithTheRun test to catch drift is the weaker option.

The run-side splitter and its result type want the names SplitLoopText and LoopText, so the structure functions become SplitLoopSpec and JoinLoopSpec. Every caller moves with them: NormalLoop, SetBlockText, the scheme reader, the grid builders and the structure tests, including this one. Those tests still need to show that SplitLoopSpec agrees with ParseLoopText, that every case survives a join and split round trip, and that the literal joins stay fixed, such as "3;;;;;" for an empty counting loop. A run-side test should check that the bare split gets the fields right and leaves the globals untouched.